Once a bus scan ends, the status bar still shows "Err: N", with one error for every silent address probed, even though the internal error count has already been reset to zero. Users read that as line faults that never happened. After a scan ends, the error panel should show the reset count. The Tx and Rx panels should keep their values.

Right now TMForm::StopScan sets FScanning to false, stops TimerAuto, and resets FErrCount to 0. It does not refresh the status bar. Panel 2 therefore keeps showing the scan's tally until the next failure overwrites it. The tests spell this out: after the scan, the "Err: 1" expectation holds in scan, "Err: 2" in stopWaitsForAcknowledgedProbe, and "Err: 22" in the quick scan test. Silent addresses during a scan are expected, not line failures, so the displayed count and the real counter disagree. The simplest fix is to call the existing ShowCounters right after the reset. The alternative would be to write panel 2 directly, but ShowCounters probably formats all the counter panels from the fields, so using it keeps the formatting in one place.

ShowCounters also rewrites panels 0 and 1. In the tests I assert that Tx still equals FTxCount and Rx equals the number of answering devices, so nothing else gets reset. Panel 3, with the found-instrument count, is set after the refresh and must keep its text. The existing follow-up read in scan should still show that the next failure counts up from zero. Each of the three affected tests should expect "Err: 0" after the scan ends.